Reading raw bytes out of a module's resources is written out by hand in several places: picture loading, icon lists and button sounds. The copies should share one way of doing it, with identical results when a resource is missing. The unused format-description lookup on pictures should go.

Today TPicture::LoadFromResource calls FindResourceA with RT_RCDATA (written as MAKEINTRESOURCEA(10)), then LoadResource and LockResource. It guards each step against null and passes a size of 0 when nothing locks. TIconList::ReadResource repeats the same chain. PlayButtonSound repeats it too, but with the type given as the name "RT_RCDATA". I plan to move the chain into one helper next to the other component utilities. It returns a data pointer and a size, with a null pointer and 0 when the resource is missing. The type defaults to RT_RCDATA, and callers can pass an id or a type name. That lets the sound code keep its "RT_RCDATA" string unchanged, so its lookup does not change. For this reason a type parameter fits better than a fixed RT_RCDATA. The header will need windows.h for HMODULE and DWORD.

Each caller keeps its own handling of a missing resource. The picture passes the null pointer and 0 to LoadFromData as before. The icon list still throws "Resource … not found", and the sound still returns false. FileFormatDescription has no users other than the JPEG test, so I drop it from the class and take the two description checks out of that test. The test still has to show that LoadFromResource loads ABOUT_LOGO as JPEG. A missing name should still fail cleanly on all three paths.